When one side of an oversampling converter pair is left holding a NaN, recovery resets only that side. Its partner keeps its phase or carried samples. At 96 kHz with odd block lengths, the decimator and interpolator then fall out of step, and the output can stop being whole and finite. Recovery should bring both sides back together, so that audio resumes cleanly. Non-finite output from the block where a stage went bad must never reach the host.

Today recoverStages walks down2, up2, down4 and up4 one at a time and resets only the ones that fail isFinite. The decimator tracks a phase and the interpolator carries samples between blocks, and the two must agree. With odd block sizes such as 333, down2's phase sits mid-grid after a few blocks. If only up2 is reset, its carried count drops to zero while down2 keeps its phase, and the pair is out of step. The fix is to treat each pair as a unit: if either down or up is not finite, reset both. I could instead try to resync one side to the other's state, but a NaN-tainted partner has nothing trustworthy to copy. Resetting both is simple and correct.

Recovery runs after the bad block, so that block's output could still carry NaN. I'll silence non-finite samples in processPiece right after the upsampler, before outputPeak is taken. While in here, I'll move the duplicated scale helpers into the Frame header and switch BoostPath over to the Frame form. The test should run 3 blocks of 333 at 96 kHz and check that down2.phase is nonzero. It then poisons up2's filter state and runs one block, asserting every sample stays finite. Both down2.phase and up2.carriedCount should be zero afterwards, and the output should have nonzero magnitude again later.